In FoundFile, both state() and removeAsFound() carry their own copy of the same steps: locate the file's folder and name, then stat whatever stands under that name without following a link, and turn any failure into a ShellFailure. The two copies can drift apart, and any further operation that needs to look at a file in place would add a third. I want that locate-and-look step written once and shared, with both operations keeping exactly the behaviour and failures they have today. This is a tidy-up only, with no change in what callers see.

Right now FoundFile::state calls locate, returns its ShellFailure if there is one, then calls fstatat with AT_SYMLINK_NOFOLLOW on the located folder and name and returns systemFailure(errno) if that fails. After that it checks S_ISREG and sameFile against file.identity and either reports changed() or returns stateOf(st). removeAsFound does the same locate-and-fstatat prologue. It then checks S_ISREG and compares stateOf against the expected state. If both pass, it unlinks through the same folder descriptor and name. The first half of both functions is identical. Both already return failures as the first error met, so the order of failures is worth keeping.

I will put that prologue into one helper next to locate. It returns the Located record together with the stat buffer, or a ShellFailure. removeAsFound still needs the folder and name afterwards for unlinkat, so a helper that returned only the stat would not be enough. Bundling both into a small struct lets removeAsFound check and unlink using the same located entry it just looked at. state() only needs the status. I could have the helper return a pair or fill out-parameters instead. A named struct reads better at the call sites and matches how Located is already a plain aggregate returned through a variant.

Edge cases stay as before. errno has to be read right after fstatat fails, before anything else can overwrite it, and the helper does that. The located value is moved into the result so its name is not copied needlessly. NOFOLLOW stays, so a symlink standing where a regular file was expected is still seen as a non-regular entry and reported as changed() rather than followed. An identity that is missing still passes sameFile, as before. Nothing outside these two functions should need to change. Other callers of locate are probably worth a glance to see whether they also stat afterwards and could use the helper too.

Tests should pin down behaviour that must not move. state() should return the FileState for an unchanged regular file and changed() for a swapped inode or a symlink. It should return a system failure for a missing name. removeAsFound should refuse with changed() when size or time differ, and delete the file when they match.